The channel file can be changed by someone else while the program runs, but the program keeps working from its own copy. Today a save writes that whole copy back, so edits made elsewhere are silently lost. The program should follow changes to the file and save only its own edits on top of the file as it stands now.

Right now the form writes settings through SaveSettings(false) at start-up and on page change. At start-up, a converted channel file (ReadSettings returns 2) is written back by an extra full SaveSettings call before the usual one. Channel edits, appends and deletes change the in-memory table and then write it out whole. In the tab code, SaveSettings(true) goes with placing a new channel. I am moving channel persistence into kernel calls that work against the file as it is now. Examples are OverwriteChannelInFile, which uses the channel as it was opened to identify it, AddChannelToFile and DeleteChannelFromFile. Once that is done, SaveSettings no longer needs its flag. For the converted case at start-up, I call SaveConvertedChannelFile, and the settings are still saved every time.

The form also has to notice changes made to the settings file elsewhere. So the periodic change check calls FollowSettingsFile before CheckChannelChanges. Every call site and test that passes a flag to SaveSettings needs updating. If a channel was changed or deleted elsewhere meanwhile, a store fails, and the user's edit must stay. Tests should cover a save that loses that race, and they should confirm that a converted file is written once at start-up.